The hidden second picture box on the main window is being replaced by a plain in-memory screen image, so the test helper that opens the busiest window no longer builds. It should still open the window with a fully dark calculator screen, produced the way the application renders captures.

Right now busiestWindow makes a 96 by 64 QImage, fills it black and hands it to Picture2 through setPicture, as if Picture2 were still a surface widget. The layout tests now treat Form1::Picture2 as an image whose size() is QSize(96, 64), not as a control with Width, ScaleWidth or visibility. So setPicture no longer fits. Rather than fake a QImage by hand, I want the helper to start from a calculator bitmap and convert it with display::screenImage, passing calclink::kScreenWidth and kScreenHeight. That keeps the dimensions tied to the shared constants and exercises the real conversion instead of a hardcoded black fill.

Each bitmap byte packs eight pixels and a set bit means dark, so filling every byte with 0xFF gives an all-dark screen, which matches the old black image. The helper needs the headers for Bitmap, the rendering call and the checkbox setter. The rest of the setup stays the same: show, Form_Activate, Check1 ticked and HScroll1 at 50. Any test using this helper should still see Picture2 at 96 by 64 with every pixel dark.